On a software rasteriser every shader branch runs for every pixel, so frames drawn with the eight general programs are slow. The renderer should draw with build-time specialised programs. If one of those fails to compile, it should fall back to its general program, report the error once, and recover after a shader reload.

Today reloadShaders rebuilds the eight programs and moves them into r.programs, and that is all a frame can draw with. I want specialised variants, built from programVariants, to live next to the programs. Building all of them at reload would compile variants a run never uses. So variantProgram builds one lazily the first time a frame asks for it. A program value of 0 means "not built yet". A variantFailed flag stops a broken variant from being recompiled, and its error from being reprinted, on every frame. When a variant fails, the call falls back to r.programs[programVariants[variant].program]. That program computes the same result, just more slowly. The status line and stderr report the failure.

On a successful reload I reset every variant to an empty ShaderProgram and clear its failed flag, so fixed files get retried. The test should cover a broken blur variant while the post program itself still builds. It should check that the error is reported exactly once across two frames and that the fallback frame matches the fixed frame within a small tolerance. It should also check that the variant is rebuilt after the reload.